The app's composition root never hooks up crash reporting. A report that leaves the desktop client today carries no trail of where the user went, no note of who was signed in, and nothing stops a signed-in user's bearer token from leaking into it when an error message happens to contain that token. We want crash reports from the real application to carry a navigation breadcrumb for each route change and the signed-in user's id and name. The user's authorization token must never appear anywhere in a report. Without this, reports are hard to triage and could expose credentials.

Right now ApplicationRoot builds its environment around a local do-nothing crash reporter, so nothing it does reaches a real crash client. I am giving the root an optional shared crash client in its Options, plus a free function, startCrashReporting, that builds one from shell::Settings. That function takes the DSN, catches crashes, stores reports under the app data folder, picks the environment from the build flag, and picks up the extra CA through the same TLS loader the account code uses. If the client exists, it becomes the environment's CrashReporter. Otherwise the do-nothing one stays.

Wiring happens in the constructor once the router exists. Router::locationChanged feeds addBreadcrumb with a "navigation" category, and I add a secret source that returns the current authorization header value. The order of destruction is the tricky part, because the client is shared and can outlive the root while the registry dies first. The secret source therefore holds a QPointer to the root and asks for nothing unless the root is alive and AuthRepository has already been created. Otherwise, a report sent during startup would create the repository as a side effect. I return the whole header value as the secret. I expect the client to redact a bare token inside it as well, and the test will check that.

This test stands up a full root pointed at the dev server's crash intake. It signs in with the seed password, pushes and pops "settings", and reports a NetworkFailure whose message embeds the raw token. Then it waits for the client to settle. The dev server has to keep exactly one envelope, so its intake changes as well. It now parses envelopes, writes them out through a separate intake object, and turns down encodings it does not support.

The test pins down these points. The envelope bytes contain no token. The event's user id and username match currentUser(). The release equals CrashClient::defaultRelease(). The breadcrumb messages run in order: /classroom, /settings, /classroom. The start breadcrumb shows that the initial route gets recorded too. The test deletes the fixture's root first and deletes its own root at the end. That way the client outlives the root, which exercises the QPointer guard.